kvr-scan can write an import file and a log. Getting them into the kvr-xref cross-reference database still takes a separate `kvr-xref load DB IMPORT` step. Users want a `--db DB` option that loads the import file into the database once the scan's files are written. For that, kvr-scan must find kvr-xref the same way it finds kvr4000: `$KVR_XREF` when set, else the kvr-xref beside kvr-scan, else the one on PATH. When kvr-xref is missing, the error should name the program and the variable. That check should happen before the scan starts, so a long scan is not wasted on a load that can never run.

Right now the lookup is hard-wired to one program. `locate_analyzer` returns `$KVR4000` if it is set and not empty. Otherwise it takes the executable beside `self`, and otherwise `search_path` walks PATH. In that walk an empty entry counts as ".", and "/kvr4000" is fixed into the candidate. `checked_analyzer` then makes sure the result is an executable file and absolute, prefixing it with `getcwd` when it is relative. Its error text is fixed too: "kvr4000 not found (build it, or set KVR4000)". Adding kvr-xref with a copy of all this would duplicate the beside/PATH order and the absolutising. That copy would probably drift.

So I am making the logic generic on the program name. `locate_program` takes the name and the variable's value, and `search_path` takes the name it appends to each folder. `checked_program` takes the name and the variable name only to build the message: "NAME not found (build it, or set VARIABLE)". I am keeping `locate_analyzer` and `checked_analyzer` as thin wrappers with the same signatures. The existing callers and tests keep working, and the kvr4000 message comes out exactly as before. I could rename the callers instead, but that would churn code that has nothing to do with this feature.

Nothing changes for edge cases. An empty variable still falls through to the other steps. An empty `self` skips the beside check. A null PATH gives nothing back. A relative result is still made absolute, and a candidate that is not executable still raises "not an executable: …".

Other parts need work too. The header needs the new declarations and `<string_view>`. In main, kvr-xref should be checked only when `request.database` is set, before `run_scan`, and the path passed on. The help text has to describe `--db` and `$KVR_XREF`. The load itself, its failure exit code and interrupts during the load belong in their own code. Tests should cover the kvr-xref lookup in the same three places: beside `self`, from the variable, and on PATH. They should check that nothing is found with an empty `self` and a PATH folder that does not exist. They should also check the exact missing-program message that names `KVR_XREF`.